When an application without windows comes to the front, the window service reports no focused destination, because the earlier focus is forgotten. The frontmost application should count as focused through its application entry, so the switcher always knows what currently has focus.

Today the workspace-event test expects `focusedID()` to be empty once the viewer becomes foreground, even though the viewer is frontmost. The stubbed `publishSnapshot`, `requestFocusRead`, `applyAttention` and `captureStartupOrder` are being replaced with real publication and focus handling. With those, focus goes to the application's entry, a catalog record of kind application, when the app has no catalogued windows. Clearing focus entirely would leave the most-recently-used order without a front destination. Pointing at the entry keeps the frontmost app switchable.

The test should first assert that the viewer has an `applicationEntry`, then that `focusedID()` equals its id, while keeping the foreground revision and bootstrap expectations as they are. A related edge case is in the restored-order pruning test. There, publication probably drops an application's own identity once its windows are catalogued and stand for it, so only `present` remains. That test needs its expectation updated too.